The several-radios bench and the update-line bench each carry their own copy of the code that launches the simulated radio and the update tool, reads their output line by line, times the tool, collects its CPU and peak memory, and stops the radios afterwards. The copies have already drifted: they read lines differently and treat standard error differently. The several-radios bench also leaves already-started radios running when a later one fails to start. I want both benches to share one implementation of this plumbing, with the leftover radios cleaned up, and every figure each bench reports unchanged.

Today this bench has its own Child struct, a Spawn that forks with a pipe on standard output only (standard error stays the bench's), calls setsid so nothing is asked on a terminal, and execs; a ReadLine that keeps appending 8192-byte chunks until it meets a newline; and a Seconds helper for timeval. RunRound spawns n radios, checks each one's first line starts with "COM", then launches the tool, parses each JSON line, and uses wait4 to get the exit status plus rusage for CPU time and ru_maxrss as peak memory, with wall time from steady_clock. At the end it sends SIGTERM to each radio, drains its output, waits and closes.

The update-line bench duplicates nearly all of this, but its Spawn also redirects standard error into the pipe, and its ReadLine reads a single 4096-byte fgets and strips trailing '\r' as well as '\n', so a longer line would come back split. Two copies drifting like this is the real problem. There is also a plain bug here: if radio i fails to start, RunRound returns false and the radios already spawned are never killed or waited for.

I'll move the plumbing into a shared header, BenchChild.h, under a bench namespace: a Child, StartRadio (spawn the simulator with the scenario, port dir, COM number and report path, and check its first line), StopRadio (terminate, drain, reap), and RunTool, which takes the arguments, the working directory, whether to merge standard error, and a per-line callback, and returns a ToolRun with wallS, cpuS, peakRssMiB and status. I prefer a callback over handing back a line reader because both benches only consume lines in order, and it keeps the wait4 and timing in one place. The merge flag preserves the one real difference: here false, in the update-line bench true. Inside the callback, the old continue becomes return.

The edge cases matter. I'll size sims to n up front so each radio has a fixed slot, and a stopRadios lambda that goes over all of them runs both on a start failure and at the end. That means StopRadio will be called on default Child values whose pid is -1; it must skip those, since kill(-1, SIGTERM) would signal far more than intended, and it must tolerate a null stream. The shared line reader has to keep this bench's behaviour of reading arbitrarily long lines, since the summary event listing every port can be long; stripping a trailing '\r' too is harmless for JSON. The ok test becomes tool.status == 0; I need status to be the exit code on normal exit and something non-zero, probably -1 as the other bench used, when the tool is killed by a signal, so that a crashed tool still fails the round.

CPU time and peak memory must keep their meaning: rusage from wait4 covers the tool plus any children it reaped itself, and ru_maxrss in kilobytes divided by 1024 gives MiB for its largest process. RunTool should start the clock just before spawning and stop it after the wait, as now. The radioS fallback to wallS for ports missing from the summary stays as it is. The now-unused includes for signals, resource, wait and chrono can go from this file.

To check it, I'd run a round where one radio is made to fail its start and confirm no simulator processes are left behind; run normal rounds and compare wall, CPU, RSS and the converted count against before; and make sure a long summary line still parses and a tool killed by a signal makes round.ok false.